The load/save form builds its scanner source dialog in its constructor, even though most sessions never scan. Building that dialog loads its icons, which makes program start wait for something it does not need yet. The file dialogs on the same form are already made only when first used. The scanner dialog should work the same way: nothing built at start, and one dialog made on first use and kept after that.

Right now the TFormLoadSave constructor does `ScannerSourceDialog = new TScannerSourceDialog(this)` and keeps it in a public member pointer. TUi::ChooseScanner and the scanner test both dereference that member directly. The three file dialogs already follow a lazy pattern: an accessor checks a null-initialised private pointer, builds the dialog parented to the form on first call, and returns the same instance from then on. The header comment explains the reason: each dialog loads its icons, and start need not wait for that. The scanner dialog is the one left out of this pattern.

I'll turn the member into an accessor method with the same name, backed by `scannerSourceDialog_ = nullptr`, and remove the construction from the constructor. That keeps the call sites almost the same: they just gain parentheses. Every user, including ChooseScanner and the scanner test, has to switch to the call form. The header comment should now speak of dialogs in general, not only file dialogs. Because the dialog is parented to the form, Qt still deletes it, so ownership does not change. The existing test should broaden its starting check from QFileDialog to QDialog children being empty. Then it should pin down that two calls to ScannerSourceDialog() return the same object.